The headword-index benchmark sets FindHeadword against a sorted vector searched with lower_bound, and it reports only speed. Nothing checks that the two searches return the same headword for the same queries. If they disagree, the timings compare different work and the speed-up figure means nothing. The benchmark for the index lookup should also report how often the index and the baseline give the same answer over the query set, so that readers can trust that the comparison is like for like.

At present BM_FindVector searches the words inline. It calls std::lower_bound with CompareLanguage1Keys over SortedWords(), steps back one place when the search runs off the end, and copies the hit out. BM_FindIndex times HeadwordIndex::FindHeadword over the same RandomQueries(). Neither benchmark compares answers, so a mismatch between the two would stay invisible. The database benchmarks elsewhere are gaining a same_answers counter for this same reason, and this file should match them.

I will move the baseline search into a function, FindInVector, that returns an index. BM_FindVector then becomes a call to it plus CopyOut, which keeps the timed work as it was. A second function, SameFindAnswers, runs every query through both the index and FindInVector and returns the share that agree. BM_FindIndex sets that share as the counter after its timing loop, so the check costs nothing in the measured time. In the database model, the baseline has to copy the index's tie-breaks among equal normalised forms. Here I think that is not needed, though this is my reading rather than something I have checked. The generated words are lower-case letters only and all different, so normalising should change nothing and no two words compare equal. A plain lower_bound should then be the whole rule, and I will say so in a comment. The counter is what keeps that claim honest.

One edge case is a query past the last word, where both searches should return the last index. The counter assumes RandomQueries() is not empty, which holds since kQueryCount is a power of two used as a mask. The result to look for is same_answers at 1.0. Anything below that means the baseline's rule has drifted from the index.